Some callers need to create a folder or add text to the end of a file and have the result hold at once, without going through the usual write path. Today there is no platform-level way to append bytes to a file so that the data reaches the disk before the call returns. There is also no call that creates a single folder immediately and treats an existing folder as success. This matters for logs or records written by more than one program at a time. Those appends must not interleave, must not land in the middle of the file, and must survive a crash. Read-only files must be refused in the same way every other writer refuses them. This is needed on both the POSIX and the Windows platform layers.

The POSIX file layer already has `flushFile`, which syncs a file and then its parent folder, plus helpers such as `toNativePath`, `parentFolder`, `hasNoWriteBit` and `failure`. Nothing there creates a folder on its own or appends bytes. I am adding `createFolderNow` and `appendToFile`, declared in a new `platform/DirectWrites.h` that this file now includes. The Windows layer gets matching versions.

For the folder, I `stat` first. An existing directory counts as success, and anything else already at that path fails with EEXIST. If the parent lacks the write bit, I return EACCES before trying `mkdir`. I think that is because permission bits may not be enforced everywhere, for example when running as root, but that needs a look. An empty native path maps to ENOENT.

For the append, I refuse a file whose mode has no write bit. Then I open it with O_APPEND | O_CREAT | O_CLOEXEC, so the kernel places every write at the end even when another process is appending too. I issue a single `write` of the whole buffer rather than a loop, since splitting the buffer is exactly what would let two writers interleave. A short write is reported as ENOSPC; a failed write, with `written` negative, keeps its errno. After a full write I `fsync` the file and always close the descriptor. Unlike `flushFile`, I do not sync the parent folder.

Tests should pin down several behaviours. Appending to a missing file creates it, and repeated appends accumulate in order. A read-only file is refused with its contents unchanged. Creating a folder twice succeeds. Creating a folder where a regular file already sits fails. An empty path fails on both calls.